Several test files each carry their own copy of the same helper that builds a SYSTEMTIME from a year, month, day, hour, minute and second. The copies can drift apart and clutter the tests. The astronomy test here, like the others, should use one shared definition instead.

This test file defines its own `at` in an anonymous namespace. It zero-initialises a SYSTEMTIME, fills year, month, day, hour, minute and second through WORD casts, and lets hour, minute and second default to zero. At least two other test files hold the same function almost character for character, and one also wraps it in `ticksAt`. A shared time-helpers header under tests/support is being introduced for exactly this, so I will include it and pull the helper in with `using testing_support::at;`. That way the existing call sites stay untouched.

A using-declaration is better than qualifying every call, because the body of the file keeps reading the same. The shared helper needs the same signature and defaults, including zeroed milliseconds and day-of-week, or the astronomy comparisons could shift. I should check that. `kSecond` and the published-instant comparisons stay as they are. The existing tests passing unchanged is the proof that behaviour is unchanged.